Finding what changed between frames costs too much on a live S-meter frame. Each reading redraws a small part of the window, yet the damage pass runs before any drawing and is slower than it should be. The benchmarks measure only whole-frame rendering, so nothing shows this cost or would catch it getting worse. I want the damage step measured on its own, and made cheaper.

When FrameDamage::update runs today, Triangles::at maps a triangle index to its draw command with a std::upper_bound over first_. That is a binary search on every lookup, and the pairing and footprint passes call it for every triangle. The texture-change section also calls new_triangles.view on every list once any texture has changed, including lists that never draw with a changed texture. Both costs land on exactly the frames a moving S-meter produces. In view I plan to fill a per-triangle table, command_of_, so at becomes a direct index. This trades memory for speed and stays correct because commands are walked in order. The texture pass will skip a list early unless one of its commands uses a changed texture, and a failed view will still force full damage.

In the benchmark file I will add s_meter_damage. It warms up with three frames so the state is steady. Then each iteration changes state.s_meter, with frame generation excluded from the timing, so only update is measured. It should be registered first and reported in microseconds like the others.